When a saved report document is loaded, its pages go into a vector that keeps growing one page at a time. Every time it grows it copies all the pages read so far, items included, so a large report wastes time and briefly needs far more memory than it ends up keeping. The memory budget derived from file size is also looser than it needs to be. Loading should allocate room for the outline and pages once. The budget per file byte should be tight enough that a file claiming more than a real report of its size would hold is refused before much memory is spent.

Right now the reader calls hold(sizeof(Page)) for each page inside the loop and push_backs into doc.pages with nothing reserved. Each reallocation copies every page already read, deep copies of their items included, so peak memory during the load can well exceed what the finished document holds. The outline already reserves outlineCount, but it charges hold(sizeof(OutlineEntry)) once per entry as it goes. The per-byte allowance kHeldPerFileByte is 384, while the comment says the individual report needs only about 170 bytes of memory per file byte.

I want to charge the whole outline and the whole page array against the budget as soon as their counts are known, by multiplying in qint64 so the product cannot wrap. Then I reserve doc.pages for pageCount, just as the outline is already reserved. Charging up front means a count that is too large for the file fails in hold before reserve asks for the memory, which is the reason for putting hold first. The count is already capped by kMaxPages and kMaxOutline through count(). I'll add a short comment saying why the vector is reserved, so nobody removes it later as a micro-optimisation.

Lowering kHeldPerFileByte to 256 still leaves headroom over the 170 stated for the heaviest report type. kMinHeldBytes and kMaxHeldBytes stay as they are. The surrounding comment has to change to match. Tests should check that a genuine large report still loads under the new ratio, and that a small file declaring a huge page or outline count is rejected as damaged before any large allocation happens.